Several source and test files have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, single-statement loops and ifs share a line with their body, and some aligned initializer tables have columns that no longer line up. This makes the code harder to read and review. The wanted outcome is that these files are reformatted to match the house style, with no change in behaviour.

In this end-to-end window test, the helper position_of keeps its whole body on the signature line. The expected array of log lines also has column padding that no longer lines up, most likely because the longest entries, "Destroying window" and "Deleting OpenGL context", are one character wider than the padding allows. The other files have the same kinds of drift: bodies written inline in one-liners, loops and ifs written on one line, and over-long argument lists. So I am treating this as one formatting pass across the project rather than a local edit. Probably the formatter's settings have tightened, for example the line limit or the rule on short functions, but I would check the formatter config before assuming that.

This is a whitespace-only reflow. I will split position_of so its return statement sits in a braced body, and re-pad the expected table so every column aligns. The strings and their order must not change, because the test checks that each one appears after the previous one in the log. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should come out clean.